When xboard starts the engine at its default protocol, it sends "protover 2" right after "xboard". The engine's unknown-command reply then does not start a line of its own, so xboard waits ten seconds for features before it goes on. The reply to "protover 2" (and to any command sent right after "xboard") should begin on a fresh line.

At present "xboard" is recognised on the input thread, which only switches off console mode and queues CMD_XBOARD. The line end that closes the prompt is written later by ReportCommand on the engine thread. At start-up the engine thread is still calibrating, so the input thread meanwhile answers "protover 2" as unknown. That answer then lands straight after the prompt, before the "\n". xboard only reads the unknown-command answer at the start of a line, so it stalls until its ten-second feature timeout.

I want the input thread to write the "\n" itself in RecognizeExact, before it can read the next line. That needs frontend/console.h there. CMD_XBOARD then becomes a no-op in ReportCommand, otherwise the line end would be written twice. Several tests expect the old order and need updating: the help-in-both-modes test, the uci-after-xboard case, and the command table row. A new test should send "xboard\nprotover 2\nquit\n" and check for prompt, newline, then Unknown("protover 2"). The idle-CPU test no longer gets a "calibration is over" signal from the xboard answer, so it should wait for a "bk" reply instead.